The hot folder command-line tests are out of step with how a run now reports itself. The keep-going test still looks for the old failure summary wording, while the summary should read "1 file(s) failed". The stop-signal test also carries more work than its point needs: two dozen large images enlarged by 150 percent. It should still prove that a stop ends the run promptly, with every file either converted or left untouched, but with a lighter workload that keeps the suite quick.

StopSignalsEndARunPromptly writes 24 JPEGs at 1600×1200, a FIFO, and a slowly copied file into the input folder. The profile deletes originals, resizes by percentage to 150, converts to grayscale and settles for one second. After the stop it checks each name. A file that is still an input must match its original bytes, and a converted one must decode to width 2400. It then asserts that fewer outputs than inputs exist. The resize is not what the test is about, since it only checks that a stop cuts a run short without losing or half-writing anything. So I am dropping the resize and making the images smaller and fewer: 12 at 1200×900. The output width check becomes 1200, because grayscale keeps the size.

The risk is the EXPECT_LT. With less work per file, the run could finish every file before the stop arrives, which would make the test flaky in the other direction. So I am adding quality="100" to the profile. It probably keeps each encode from becoming trivial without bringing back the resize. The FIFO and the three-second slow copier also stay in place to hold the run open. I would rather keep those than shrink the workload further. The check that untouched inputs still equal their original bytes is unchanged, and it is the part that proves nothing is lost.

KeepGoingDoesTheRestAndStillFails checks that all three outputs exist and that the summary mentions the failure. The summary text is now expected to say "1 file(s) failed", so the search string must match it exactly. The looser "1 failed" would no longer be found as a substring in that text. The rest of that test stays as it is: outputs plus leftover inputs still total three, and with keepgoing all three are written.